Frame allocation should refuse every size that overflows or exceeds the cap, but a 4:4:4 frame whose luma plane fits in 64 bits can still get through. Once the three planes are added together, the total can pass 2^63 and come out wrong. Such requests need to be refused like the other oversized frames, and a regression test should cover this case.

ComputeYuvSizes rejects aligned dimensions that leave 32 bits. It then multiplies them into ySize, which cannot overflow because both factors are below 2^31. It derives chromaSize as ySize / divisor, sums ySize + 2 * chromaSize, and only then compares the total with kMaxFrameBufferBytes. For 4:4:4 the chroma planes are as large as luma, so the total is roughly three times ySize. With a product near 2^62, that sum passes the signed 64-bit range. That is undefined behaviour, and in practice the wrapped value can slip under the cap check.

I could switch to unsigned math or overflow-checked addition. The simpler fix is to refuse ySize above kMaxFrameBufferBytes before summing. If luma alone is over the cap, the frame is refused anyway. If it is not, the sum stays bounded, assuming the cap sits well below 2^63 / 3, which is worth confirming. I'll add a test case of 0x5E000008 by 0x7A000001 at 4:4:4 with alignment 1, whose plane sum passes 2^63. It pins down that the allocation is refused alongside the existing oversized and overflow cases.